The render speed tool only times a short run of frames from a single slide. That tells us how fast drawing is. It tells us nothing about how much memory the renderer holds across a real show, where photos are decoded, faded between and let go. I want the tool to also render a whole show: a chosen number of one-second slides of a camera-sized photo, with half-second fades, thrown away as it goes. I can then watch peak memory from outside the process. It should report how many frames it drew, how long that took, how many photos were decoded and the most held at once.

Today main reads an optional frame count from the first argument, 120 by default, and an optional WIDTHxHEIGHT from the second. It writes a 6000×4000 camera-like JPEG into a temporary folder and builds a one-cell Show of 8000 ms with no fade, using the window's default motion (zoom from 11000 to 20000, a pan in x and y). It then times that many frames from the FrameRenderer against a bilinear sampler. With one slide and no photo decoded ahead, this isolates drawing cost. It never exercises decoding the next photo, overlapping slides during a fade, or releasing the ones already done. Memory lives in exactly those paths, so a memory figure from this run would mean little.

I'll add a second mode behind a leading "--show" argument. The count still comes first and the frame size second, so the parsing only shifts by one position in that case. The default becomes 10 slides in show mode and stays 120 frames otherwise. Show mode builds a Show whose cells all point at the same a.jpg with the default motion, timed 500 and 500. That gives a one-second slide with a half-second fade, matching the documented 1 s slides and 0.5 s fades. It hands a FrameRenderer of the Show to merovane::RenderFrames with a sink whose Write and Finish do nothing. Keeping no frames is the point: any memory growth then belongs to the renderer, and an outside tool like /usr/bin/time -v sees a clean peak. I prefer that over measuring memory inside the process, which would need platform code the benchmark doesn't have. The motion setup is needed in both paths, so it moves into a small DefaultMotion helper instead of being copied. The single-slide path keeps the same motion values.

Reusing one file name for every cell is deliberate but deserves a thought. If the renderer cached by name, the decode count would collapse to one and hide the real cost. Printing renderer.Stats().decodes next to mostHeld is what shows whether that happens. mostHeld is the number that matters for memory: during a fade it should be two and otherwise one, however many slides there are. I'll print the frame count from renderer.FrameCount() and the elapsed time with the existing Seconds helper, so one run also gives a rough throughput figure.

Edge cases: with zero or a negative count, the Show has no cells. I'd expect the renderer to produce no frames, but that depends on how FrameRenderer handles an empty show, and I still need to check that. atoi on a non-number yields zero, which leads to the same case. The frame size is parsed with sscanf just as before. The usage comment at the top needs the new form documented, and the old frame-timing comment shortens now that the motion has a name.

This is a benchmark, so no unit test is really needed. The useful check is a manual one. Run it with a handful of slides and again with many, and confirm three things: mostHeld stays the same, decodes grows with the slide count, and the peak resident size reported from outside doesn't climb with slide count.